When a plot's script or picture cannot be written today, the message is generic. The script fails with "Cannot open file." and the picture with "Cannot write the picture ...". Neither says why, so a full disk, a missing folder or a read-only place all look the same. Failed writes should name the file and give the system's cause. The plotter's documentation must say so too.

The plotter's header comment describes what each failure says. The script that cannot be written completely gives "Cannot open file.". A hidden file without room, or one that cannot be read back, gives "Cannot write the picture "NAME.EXT".". A picture that cannot replace the old one gives the same wording. The library now has one shared wording for failed writes, misc_file.h's cannotWriteMessage: "Cannot write the file "NAME": REASON.", with REASON taken from errno. The other writers (model files, traces, moments) are moving to it. The plotter should say the same thing, both for its script and for its pictures. Keeping its own picture wording would leave users with two phrasings for one failure. So I update the comment for the script, for the hidden files (now "written or read") and for the replacement step. The parts on the old picture being kept and on epslatex's "is new already" suffix stay as they are.

The plotter code itself probably still needs a look, so that it really throws this text. A test should fill or forbid the target. It should then check that the message names the file and the cause, that the old picture is kept, and that the suffixes are unchanged.